In the detailed set's second address frame, the block number and the building are often run together on one line (or one column), because the block number is short or both fit side by side. Each should keep its own line whenever the box can show two readably. When they must be joined for lack of room, a blank should separate them so they stay distinguishable.

Today TAddressRect's horizontal build joins two lines with JoinAddressLines whenever the first line has fewer than 5 cells, or whenever the joined text fits the width. In vertical layout, append puts a blank between columns only when AddressNumbersMeet says two numbers would touch. So a short block number always merges with the building, often with no gap. I want a per-item flag rather than a role check inside the rect. The merge code knows the role, so it can set the flag for TRole::Address2 on each record. The setter invalidates the layout, as SetVertNumeral does.

With the flag set, the short-first-line rule and the fits-on-one-width rule no longer join the lines. The lines still join when FitFont fails, or when the shared font falls below the smaller of leastHeight and the item's own content height. JoinAddressLines and append need an "apart" argument that forces the blank. I still need to check every other caller of JoinAddressLines. The blank must also be skipped when either side is empty. In the three-line case the short-first-line join stays, but it now carries the blank. Tests should cover a short block number with a building: two lines when there is room, one line with a blank when cramped, and a blank between columns in vertical layout.